When a yearly archive is missing, the program builds it from the template and puts it in place in the data folder. If another program creates that same archive between our copy and its landing, our copy can land over theirs and destroy it. Whatever file is already there must be kept byte for byte and opened instead. This has to hold on every kind of storage we land files on, including shares without hard links or without a rename that refuses to replace. No leftover temporary copy may stay in the data folder, and no message should be shown to the user.

Today the missing-archive path in CreaArchivioMancante copies the template and then lands the copy under the final name, e.g. 012ARC09.mdb for year 12, archive 9. The landing step does not guard against a file that shows up after the existence check. So a concurrent creator's archive can be overwritten, or our attempt can fail noisily. The data folder is shared between programs, so this race is real and the damage is silent data loss.

The fix is to land through the same guarded mechanism as the rest of the data layer, which is probably what the FileSicuri header provides. Landing must never replace. I try a hard link first. Where links are unsupported, I fall back to an exclusive rename. Failing that, I fall back to exclusive creation. If the target already exists, I treat that as success: the existing archive is the one to use. I discard the temporary copy either way. I prefer this to re-checking existence just before a plain rename, because a re-check only narrows the window and does not close it.

Edge cases are that the temporary copy must be removed both when we land and when we lose the race, and that no user message appears when we lose. A second call with the archive already present must return true and leave it alone. The code also needs a named checkpoint, "ArchivioMancante:copiato", right after the copy, so a test can inject the competing file at exactly that moment.

The test loops over each ModoPosa, using SimulaPosaDa to force the landing strategy. For each mode it runs the case with and without another program's file injected at the checkpoint. Afterwards the folder must hold only 012ARC09.mdb. When another program wrote it, its bytes must be unchanged. When nobody else did, the archive must open as a real database with a Prova table. A scope guard restores the link mode and clears the checkpoints, and the test asserts that no messages were shown.